The Blocking page shows blocked sessions only as a flat grid. That makes it hard to see who heads a chain and what that head is doing. The page should show each chain as a tree under its head session, with the blocker's status and whether it holds an open transaction, so the root cause is clear at a glance.

The simulated server's `ActivityModel::blocking(qint64 t)` returns one row per blocked session. For the blocker it carries SQL text, db, app, host, OS user and db user. The tree I want needs the head's status and open-transaction count, so the blocking query gains two columns, `blocking_status` and `blocking_open_tran`. The simulator has to return them too, or the page and tests see nothing. The recorded hash for "BlockingQry" changes along with the query text.

For status I take `hr.status` when the holder is active and "sleeping" otherwise. For open transactions I return a constant 1 rather than modelling transactions: a session holding a lock another one waits on must be in a transaction. The page needs a tree accessor. The test should run blocking and check three things: one root equal to the chain's last session, a blocked count of chain size minus one, and a non-empty status with open_tran "1" and a login. It should also check that the chain nests one child per level, with the most blocked session deepest. The preview tool can also capture the tree.